Finding the line number a log message names is a noticeable share of scanning a large log, since every warning is searched backwards byte by byte for the word "line". That search should be quicker, while giving exactly the same results as today.

Today LogLineNumberOf first locates the digits. It then walks an index from size − 4 down to 0 and compares four separate characters against 'l', 'i', 'n', 'e', returning the digits as soon as it sees the word. I plan to keep the backward direction, because messages name their line near the end. Each step will instead load four bytes with std::memcpy into a quint32 and compare that with "line" loaded the same way. Using memcpy avoids alignment and aliasing trouble, and since both sides are built from bytes, byte order does not matter. I rejected SIMD here: the text is short, and the match is usually close to the end.

I need to confirm that <cstring> is included. I also need to check that a text shorter than four bytes still finds nothing without the pointer stepping before the start of the data. The tests should cover "line" at the very first byte, "line" just before the end, texts without the word, and very short texts.